The dev server's fault injector only counts requests per route and per part number. So no test can check how many part PUTs of one multipart upload actually overlap at the storage. We want the upload engine's concurrency to be verifiable: for each upload, record the highest number of simultaneous part PUTs and report it in the stats.

Today FaultInjector keeps requests_ by route, partPuts_ by part number, and the armed faults, all under one mutex. stats() and reset() only cover those. Nothing records overlap, so a test cannot tell whether parts go up in parallel or one after another.

I'll add a begin/end pair keyed by upload id. It tracks a live count per upload and a peak per upload, both under the same mutex, and drops an upload's live entry when it falls to zero. stats() will expose the peaks. reset() clears the peaks but not the live counts. PUTs still in flight will still call the end hook, and wiping their count would push it negative. A per-upload key is better than a global counter because several uploads may run at once.

The caller in storagePut has to bracket the whole request, including any fault delay, so a held part still counts. A scope guard handles the early refusals. A test should delay part PUTs and check the per-upload peak.